The engine-backed window test for "new document, then regenerate" bypasses the keyboard and never checks the window title. Ctrl+N coverage now lives only in a stub-based main window test that duplicates it. One real-engine test should cover the user's path: press Ctrl+N, see the new-document text, see the title reset to "Plotwright", then regenerate a story successfully.

Today EngineWindowTest::regeneration_still_works_after_a_new_document opens kHarbour and calls window_->new_document() directly. It then checks the "Vell language scenario file is required" text and regenerates. Separately, MainWindowTest has ctrl_n_shows_the_new_document_text_and_regeneration_still_works. That test shows the window, waits for it to become active, sends Ctrl+N, compares the text and the "Plotwright" title, and regenerates against a stub that yields "story 1\n". The two overlap. Only the engine one checks real output, and only the stub one exercises the shortcut and the title.

I'll merge them into the engine test. It will show the window, wait on qWaitForWindowActive so the key event is delivered, send Ctrl+N with QTest::keyClick, and assert both the new-document text and the title. The existing harbour/lantern regeneration check stays. Then I'll delete the MainWindowTest slot and its declaration. The test pins down that the shortcut is wired, that the title resets, and that the engine still regenerates afterwards.